Several source files no longer match the project's formatting rules. Many statements run past the column limit: the grid column lists in the deduction pages, the page-name tables, button placement, the agent lookup, and similar spots in the sibling forms and the balance form test. Blank lines and initializer alignment are also inconsistent. Running the formatter over these files produces a diff every time, which hides real edits in review. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly.

The deduction page code behaves correctly. The trouble is layout. In columnsOf, several col(...) entries for the Cuit Agente columns run far past the line limit. So do the first PreviousBalance and DeductionByLaw entries, which sit on the same line as keyColumns(1640), and two more PreviousBalance entries. namesOf returns three of its six-name brace lists each on a single long line. The constructor places the add button in one long call. lookUp has four overlong lines: the agent index ternary, the loop that fills empty values, and the two fromStored assignments. The sibling files have the same kind of problems: stray double blank lines, uneven brace-initializer tables, and long placeButton and barButton calls.

The cause is probably that the code was written before the current formatter settings applied, or while they were being tightened, and nobody reformatted it afterwards. The narrower limit now breaks lines the old layout kept whole. I want the tree to be a fixed point of the formatter, so that running it is a no-op and every later change shows only intended edits.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would churn the same lines again. Some results look less elegant than a manual rewrite. The clearest case is the nested ternary that picks the AGENTES recordset index (0 for Retention, 1 for bank, 2 otherwise), which comes out as a column-aligned cascade. Another is the namesOf tables, which get padded into aligned columns. In the test file, the call to run is broken out with one argument per line, and the call to open is wrapped after its opening parenthesis. I could restructure these, for example by pulling the recordset index into a named local or splitting the lambdas out. That would mix a logic edit into a formatting pass, so I keep the formatter's output and leave any such refactor for a separate change.

The main risk is an accidental semantic edit. Reformatting touches only whitespace and line breaks, but I will check the spots where it matters. The ternary must still map Retention to 0, bank to 1 and perception to 2. The if statement guarding the IbSaldoCompensa source assignment now spans two lines without braces, so the assignment must still be its only body. The values loop in lookUp must keep a single statement as its body. The comments about load order and about the three AGENTES recordsets stay attached to the same statements.

Besides the deduction pages, the same pass covers the form that builds the tabs, the payments panel, and the balance form test. Those edits should likewise be pure reflows: blank-line removal, aligned FormRecordsets and TabKeys initializers, and wrapped SCOPED_TRACE and addReturnRow arguments. Any other file the formatter flags probably needs the same treatment so the whole tree settles at once.

No new test is needed. What has to hold is that the build and the existing suite, including the balance form tests, pass unchanged. Running the formatter a second time must produce no further edits. If the build has a format check, it should now pass on these files.